The simulator can only play games that run until one side holds the galaxy. There is no way to give a simulated game a fixed length in years, so games that end on score when time runs out cannot be simulated or measured. The result also cannot report a shared win on the highest score, or say whether the game was decided on score or by conquest.

Today SettingsFor copies the planets and skill from SimulationOptions into NewGameSettings and sets the game type to 1, but never a length. So every simulated game starts with a length of 0 and lasts until conquest or until the simulator's year cap. RunGame fills GameResult with the winner's name for a player or the Empire, and falls through to "none" otherwise. A tie on score, kSharedWin, would wrongly be looked up as a side's name. I will add a length option and pass it through as gameLength. Its default of 0 keeps the current behaviour for existing callers.

For the result, I will not guess from the winner's value. Instead I will ask EndedOnScore with the chronicle, the player count and st.GameLength, the same test the story text uses, so the two agree. A conquest in the last year must still count as conquest. onScore stays false when no one has won. A test should check that a game with a set length reports onScore, that it gives "shared" for a tie, and that a length-0 game keeps its old winner names.